The engine classes carry public accessors that exist only so tests can read their inner state, such as whether a user object has been constructed. These inflate the public interface and invite production use. Tests should still be able to check that state without these accessors being part of the classes' API.

Today _UserObject exposes IsConstructed(), which returns whether constructed_ is nonzero. The only caller I know of is the user-object test, which checks that a fresh instance reports constructed and that a view from NewView(1) does not. CScriptContext and CMetaModule have the same kind of test-only getters: GetFrameCapacity, GetOutput and GetStringCapacity. I want one pattern across all three classes. Each class names a single TestAccess struct, kept under tests/support, as a friend in its private section. That struct gets static readers that take the object by const reference. Separate test-only headers or per-class test hooks would scatter the same idea around, and making the members protected does not fit final classes.

For _UserObject, I drop IsConstructed from the public section and add the friend declaration beside FoundMethod. TestAccess::IsConstructed keeps the exact same test, constructed_ != 0, so behaviour does not change. The test includes the support header and calls TestAccess::IsConstructed(*instance) and TestAccess::IsConstructed(*view). It should still require true for the instance and false for the view. Before finishing, I should search for any non-test callers of IsConstructed, since they would no longer compile.